The check for whether SDL is running on its dummy video driver is written out twice: once in the window-management code and once in the renderer code. Each copy compares the driver name to "dummy" by hand. We want one shared answer to "is video on the dummy driver?" so that headless and test behaviour cannot drift between the two places.

Right now this file has a local helper, UnseenDisplay, which calls SDL_GetCurrentVideoDriver and compares the result to "dummy" with std::strcmp. SysGetWindowRoom uses it to return false before it pumps events or asks for display bounds. The renderer code has its own SoftwareOnly function with the same body. If one copy changes, for example to recognise a second headless driver, the other falls out of step. Then a headless run could pick software rendering and still try to measure a desktop, or the other way round. The cleanest fix is a single function, SysVideoIsDummy, declared next to SysInitVideo and defined with the video start-up code, since that is where the driver is chosen. Both callers then use it.

Here I remove UnseenDisplay. Its comment about the dummy desktop being "no screen anyone looks at" moves onto the call in SysGetWindowRoom. I also drop <cstring>, because strcmp was its only use here. That should be checked: nothing else in this file should need it. SoftwareOnly stays as a thin wrapper so its callers do not change, and the file defining SysVideoIsDummy needs <cstring> for strcmp. A test on the dummy driver should confirm that SysGetWindowRoom still returns false with all four outputs set to zero, and that rendering still picks software.